When I connect directly to an ESC over the Vornix direct (Zyk) link, how long the program waits for the ESC to answer is not something I can set. If an ESC takes longer to come up, or if I want a connect to give up sooner, I have no way to change it. The wait should be a setting of the interface. It should be kept in the settings file under Interface as "ConnectTimeLimit", in milliseconds, and survive a restart. Damaged values should be pulled into a sane range of 1 second to 10 minutes.

The manager already keeps several interface options that it reads from and writes to the store. The retry count is one: ReadIniSettings clamps it and passes it through SetConnectDeviceRetry, and WriteIniSettings writes it back. The direct link's bootloader is gaining a connect time limit. Its default is kDefaultConnectTimeLimitMs, which the settings test expects to be 60000, and it can be set through the link client interface. So the manager needs to own the value, persist it, and push it to FZykInterf. The constructor pushes it once at creation. The setter also has to forward it so a changed value reaches an existing link, not only a new one.

I clamp the value in SetConnectTimeLimit itself, between new kMinConnectTimeLimitMs (1000) and kMaxConnectTimeLimitMs (600000). The retry count clamps at the read site instead, but clamping in the setter means every caller gets the same bounds, including direct callers. The read then just hands the stored integer to the setter, using the current field as the fallback. The bootloader's own setter only floors at 0. A limit of 0 would make every connect time out at once, and two billion ms is surely a damaged file rather than a real wish, so the upper bound goes in the manager. FZykInterf may be null when there is no direct link client, so the forward is guarded. The value is still stored so it survives a write.

There is no dedicated store accessor for this key, so I write it with WriteInteger under kInterface. The fake direct link must record what it receives. The tests should pin several things: the 60000 default reaching the link at construction, 45000 surviving a write and a read both in the manager and in the link, the stored string being "45000", and damaged "0" and "2000000000" becoming 1000 and 600000.